Some lines in the test sources run past the project's column limit, such as the Inspect call in the LockingTest case KilledOwnersHoldIsGivenUp. Wrap them so the tests match the house formatting and a formatter check passes, with no change to what any test does.

In KilledOwnersHoldIsGivenUp, when the case has no waiter, the test calls Inspect with exit code 0, "--section resources" and three expected strings, packed onto two lines, the first of them very long. That is probably over the limit the formatter enforces. I want to break the call after the section argument and put the brace list on its own continuation lines, aligned under the opening parenthesis. The strings, their order and the pid concatenation stay exactly as they are, so the assertions do not change.

The same kind of overlong line shows up in the other tests: the use_count JSON check, the mode lambda in MachineFolder, the Count enum and the wedged fprintf in the soak worker. Those need the same treatment. Splitting the JSON lookup into a named json local only reads better; it checks the same thing. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.